Several sources in the chat hub, including the /tz command tests, do not match the project's formatting rules. Long lines run past the column limit, and wrapping differs from what the formatter produces. As a result, any formatter run or format check reports these files, and real edits get mixed with whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly. No test expectation, message text or behaviour may change. The work should be a pure reflow that future diffs can sit on top of.

The /tz test fixture builds its expectations with helpers like shown and set_to. It runs table-driven cases in SettingAndShowing and loops over bad arguments in RefusalsKeepTheZone. It also checks that a 50-printable-character argument is echoed cut to forty in LongArgumentIsEchoedCutToForty. All of that logic is fine. Some things are simply laid out differently from what the formatter emits. The return brace-list in shown opens on the return line with its elements aligned after the brace. The Case array has one entry per line where the formatter packs them into aligned columns. The for-range initializer list in the refusals test runs long. So does the declaration of the long argument with its trailing comment. The same kind of drift exists in cmd_tz itself, in the help-layout and dispatch tests, and in the rooms command tests. Those all get reflowed in the same pass.

I'm running the project's formatter rather than rewrapping by hand. The goal is that the next format check is clean, and only the tool's own output guarantees that. Hand-picking breaks would likely disagree with it in small ways, such as the packed, column-aligned layout it chooses for the Case table. For string literals, the formatter sometimes splits one literal into two adjacent literals, as in the help lines and room listings. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. In the tz test file no literal gets split. Only the surrounding statement structure moves, and the tz strings keep their exact text, including the Chinese punctuation and the em dash.

The edge case I care about is a split landing inside a UTF-8 sequence or an escape. A literal broken mid-character would still concatenate correctly, but it would be confusing to read. The splits I expect fall at ASCII spaces, so that's fine. I'll also confirm that no trailing comment, like "// 50 printable" or the byte-count notes in UnknownNames, gets detached from its line in a way that changes meaning. The comment alignment in UnknownNames collapses to two spaces, and that is cosmetic only.

No test should change in substance. The existing suite is the check: every expected message in the tz, help and rooms tests must still match what cmd_tz and the other commands deliver. The zone assertions, such as Zone::fixed(28800) after refusals and Zone::local() after the long argument, must still hold. After formatting, I'll rerun the formatter in check mode to confirm it's idempotent on these files.